Two problems with where and how the settings INI is written. When two instances end at the same moment, each save's clean-up of leftover temporary files can delete the other process's temporary file while that save is still under way, so a save can fail or be lost. Also, any writable program folder currently gets the INI. An installed program should use the user's config folder: XDG_CONFIG_HOME, or ~/.config when that is unset. The INI should sit beside the program only for a portable copy that already has one, or a program run from its build tree.

Today removeLeftoverTemps walks the folder of the settings file. It deletes every regular file whose name is the INI's name plus a mkstemp-style suffix, and it checks only the file type with fstatat and AT_SYMLINK_NOFOLLOW. That works when one process saves, but a second instance saving at the same time has its own temporary file under exactly such a name. The first instance's clean-up cannot tell the two apart, so it unlinks the file the other save is about to rename into place. The temporary files need some mark of "in use" that another process can see and that goes away by itself when a saver is killed.

An advisory flock does both. The saver takes an exclusive lock on its temporary file from creation until the rename. Clean-up opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX | LOCK_NB. It unlinks the name only if it got the lock, the file is regular, and the name still points at the same device and inode it locked. A killed save's lock is released by the kernel, so true leftovers still go. I prefer this to a timestamp or a pid written in the name, which either guess or fail across pid reuse.

There is a race on the saver's side. Between mkstemp and flock, another process's clean-up can remove the new file. So after locking, the saver checks st_nlink and, if the file is already unlinked, gives it up and makes a new one, within a bounded number of attempts. Where the file system offers no locks, flock fails, and the save should still go ahead unguarded rather than refuse to write. EINTR on the blocking lock is retried.

The location rule changes separately. settingsPath should return the INI beside the program only when a Quillmere.ini already exists there, or when the program lies in its build tree. A different INI in the folder does not count. Otherwise it returns XDG_CONFIG_HOME/Quillmere/Quillmere.ini, falling back to HOME/.config/Quillmere/Quillmere.ini. A trailing slash on the program folder must give the same result. The build-tree check probably compares against a build-directory path known at compile time, so the build has to define BUILD_DIR for the test. It also has to build a small saver program for SETTINGS_SAVER; both need a look in the build files.

For tests, the existing leftover test gains a temporary file that the test itself holds flocked during the save, and the test expects it to survive next to the INI. A new test starts two saver processes on one INI path with arguments "200" and the index 0 or 1, probably a count of saves and a value that goes into Left. It then checks that neither wrote to stderr and both exited 0. The folder must end with only Quillmere.ini, and its text must be the defaults except for Left being 0 or 1, whichever process saved last.

The old writableProgramFolderHoldsTheFile test encodes the rule being dropped. I replace it with a data-driven settingsLocation test that covers an installed writable folder, a portable copy with and without a trailing slash, an unrelated INI, the build tree's subfolder and its top. It sets XDG_CONFIG_HOME to a scratch folder. For the non-beside rows it also unsets XDG_CONFIG_HOME and points HOME at scratch to check the fallback, then restores HOME.